The busy-program helpers in the finishing benchmark live only in that one file. These are the forked child processes that spin until they are killed, plus the reading of the benchmark's own processor time. Other benchmarks that want to measure a run while the machine is loaded by other programs cannot use them without copying the code. The aim is to make these helpers shared across the bench directory, so the "beside other programs" measurements all load the machine and count processor time the same way.

Right now this file defines `BusyPrograms` and `OwnProcessorSeconds` itself. `BusyPrograms` forks `count` children in its constructor. Each child spins forever on a volatile counter, and the parent records only the children whose fork returned a positive pid. The destructor sends SIGKILL to every recorded child and then waits for each one. `OwnProcessorSeconds` reads `getrusage(RUSAGE_SELF)` and adds user and system seconds and microseconds. Because it uses RUSAGE_SELF, the spinning children are not counted. For that, the file includes signal.h, sys/wait.h and unistd.h.

I'm moving both into a shared header, bench/busy_programs.h, and including it here. Copying them into each benchmark that needs them would let the behaviour drift. Defining them in a header means they have to be inline, or otherwise kept from breaking the one-definition rule, if two benchmark files in one binary include it. I need to check how the bench targets are linked. The header has to carry the fork/kill/wait includes itself. This file keeps sys/resource.h, probably because something else here still uses it, so I'll check that before dropping it. The build rules probably need the new header listed as a dependency of this benchmark target.

Behaviour must not change. The fork-failure path should still skip the failed child silently, and the teardown should still kill all children before waiting on any of them. Otherwise a child could be left spinning after the run. A rough test is that the "beside other programs" benchmark still builds and reports the same "CPUs kept" figure, and that no spinning processes are left over after it finishes.